Saving a table as CSV always uses this desktop's regional number and date forms and a separator chosen from its decimal separator. A script or another machine may need a file it can read whatever the locale. So the CSV save should be able to write measured cells in ISO forms, with point decimals and ISO dates, and use a comma as the separator. The desktop form should stay the default.

Right now CsvSeparator takes no argument and picks ";" when Formats().DecimalSeparator is a comma, "," otherwise. SaveCsv hands the grid to CsvBytes as it is, so the measured cells keep whatever text the table holds. That works only for the desktop's own spreadsheet. The command-line side is getting an iso option, and it wants WriteTableFile to carry a MeasuredTextForm down into the CSV writer. It also wants the measured cells (range, value, date, time) rebuilt from the measurements rather than copied as text.

I'll give both CsvSeparator and SaveCsv a MeasuredTextForm parameter that defaults to Desktop, so existing callers keep the current behaviour. For Iso the separator is always ",", because ISO decimals use a point and a comma can't clash. The grid goes through TableInForm before CsvBytes, which keeps the escaping logic in one place. The header comments need updating too. Tests should run under a comma-decimal locale and check that an Iso save still produces comma-separated lines with point decimals and ISO dates, while the Desktop save still uses ";" there.